The publish tab only speaks FTP, but more and more hosts accept only SFTP over SSH. When the project has SFTP chosen, the window should behave sensibly. The passive-mode and TLS options mean nothing for SSH and should not be offered. An empty password should be allowed, because the SSH agent or the writer's own keys can log in, and that should not block sending or reading the server's folder. A server never seen before should be shown to the user with its key type and fingerprint before anything is sent. The user decides whether to trust it and remember its key.

Today the window treats an empty password as "not set up". edtPASSWORDChange derives the send button's state from whether edtPASSWORD has text. While a transfer is busy, it stores that state in publish->sendWasEnabled so the state comes back afterwards. actREADFROMFTPExecute refuses to list the server unless the address, user, password and data path are all filled in. chkPASSIVE and chkFTPS stay enabled whatever the protocol is. Nothing answers the publisher when it meets an unknown host key. Its new onUnknownHostKey hook, left unassigned, refuses the key unless the account accepts new keys. So an SFTP send from the window would probably fail on the first connection to any server.

Password handling is where the SFTP checkbox has to count. In edtPASSWORDChange I treat "typed" as true whenever chkSFTP is checked. I keep the busy branch as it is, so a toggle during a transfer still lands in sendWasEnabled rather than enabling the button mid-send. actREADFROMFTPExecute gets the matching exception for the password only: address, user and data path are still required. I connect chkSFTP's toggled signal to disable chkPASSIVE and chkFTPS and to re-run edtPASSWORDChange, so the button follows the protocol at once. I still need to check how the initial state is set when a project loads. If the checkbox is set without emitting toggled, the other controls would be out of step.

For the host key I add askHostKey, which pub.onUnknownHostKey forwards to. It builds a question from HostKeyInfo with the host, the port when it is not 22, the key type and the fingerprint. The question goes through prompts(), the same route other dialogs take, with the default answer false, so only an explicit Yes trusts the key. Accepting silently would defeat the point. Refusing always would make first contact impossible from the window. Asking also mirrors how the command line can run with setAcceptNewHostKey instead.

Tests should pin several things. With chkSFTP checked and no password, send is enabled and listing is not refused. Unchecking the box brings back the old password rule and re-enables passive and TLS. The prompt's text shows the port only when it is not 22. A No or default answer leaves the key refused.